Several test and tour sources contain very long call chains and argument lists that run well past the line length the rest of the code keeps to. Examples are the Notebook1 → currentWidget → findChild lookups and some QTest::mouseClick calls. They are hard to read and review, and they make formatting checks noisy. They should be rewrapped to the project's usual width with no change in behaviour.

In the window layout tests, two statements run far over the usual width. The help-text loop fetches each memo by chaining Part<QStackedWidget>(*form, "Notebook1"), currentWidget() and findChild<QPlainTextEdit*> on one line. The channel-table test passes a similar chained lookup of Button6 straight into QTest::mouseClick. The tour helper and the ports test have the same kind of long lines. Nothing is wrong at runtime. The need is readability and keeping the style consistent, probably so the formatter's line limit holds again.

I considered pulling the lookups into local variables or a small helper. That would shorten the lines, but it changes the structure of the code, and I want a pure reformat that reviewers can trust to change no behaviour. So I break the memo lookup before each arrow, aligned as the formatter would do it. In the mouseClick call I move all arguments onto continuation lines, with the button on its own line. Expressions, argument order and evaluation stay exactly the same. No new test is needed, and the existing tests should pass unchanged, since only whitespace and line breaks move.